Deleting every row a data set currently shows, for example all rows matching a filter, means moving to the last row and calling remove until the view is empty. For large sets this is slow, because each delete does its own bookkeeping. I want one call that removes all shown rows at once. The result must match the row-by-row loop exactly. Rows hidden by a filter stay. Stored rows become deletes that are written back, and taking changes back restores them in the same order. New rows simply go. The change count matches, and delete and scroll handlers still see each row.

Today `remove()` deletes only the current row and then fires `afterScroll`. A caller clearing the view loops from the last row. Each step probably has to take the row out of both the view and the full row list, record the change and forget the cached sums. That is likely quadratic on large sets and needlessly noisy.

I plan to add `removeShown()` on `DataSet`. It first calls `last()`, the same first move the loop makes. If any of `beforeDelete`, `afterDelete` or `afterScroll` is set, it falls back to the loop, because handlers have to see each row go. Otherwise it does the work in bulk. It walks the view in reverse, which is the order `remove` would take. If the view covers every row, `d->all` is simply cleared. If not, the rows are removed from `d->all` by sorting the pointers and using a binary search, and then the sorted list of removed rows is rebuilt in reverse view order. Inserted rows are destroyed. Stored rows keep an original copy if they lack one, are marked Deleted and are appended to `d->deleted` in that order, so `cancelUpdates` brings them back as the loop would. `m_changes` is raised by the view size minus one inside the reset bracket. Whether that count really equals the loop's is what the test has to prove. Sums are forgotten and the cursor ends at bof and eof.

There are several edge cases to check. An empty view must return early. A filtered view must leave the hidden rows untouched. A view that mixes a freshly appended row, an edited stored row and plain stored rows covers all three status paths. In the test setup an edit is still pending when removal starts, and both paths pass through `last()` first, so they should treat it the same way.

The test builds two identical sets, with and without a filter. It clears one by the loop and the other in one call. It compares the record count, change count, sum, bof and eof, and the GoodsNo column after unfiltering. After `cancelUpdates` it compares the GoodsNo and GoodsName columns. It then writes a filtered bulk removal back to the database and expects only B1 and a2 to remain. Finally it checks that an `afterDelete` handler fires once per row on the reopened two-row set.